The public accessor and constructor parameter of TLanguageHighlighter are both called "spec". The comments and callers already speak of a language's tables: the attribute table, kinds and line-end states. I want the highlighter to expose what a language hands it under the name "tables" so the API reads the way the rest of the code talks about it.

Today the constructor takes a const TLanguageSpec& named spec and copies it into spec_. It then builds one attribute per row of attributes and maps each kind to its row's attribute, or to nullptr for kNoAttribute. Roles are filled in, and kind_ and the default filter are set from endOfLineKind and builtInFilter. The getter Spec() returns spec_. The header comment already describes "the language's attribute table", so "spec" is the odd one out. I rename the parameter to tables and the accessor to Tables().

I am keeping the member spec_ and the type TLanguageSpec as they are. Renaming those would ripple much further for no behavioural gain. This is purely a naming change, and the constructor logic stays identical. Every caller of Spec() has to move to Tables(). That includes the registry test, the languages() builder that reads kinds and stateNames, and the scan checker that uses endOfLineKind, kinds and lineEndStates. I rename their local variables too. Any other callers still need a search. The existing registry test already pins the behaviour: attribute count, kNoAttribute only at endOfLineKind, and the default filter. It only needs to compile against the new name.